When a test starts the tavix-sim simulator and the simulator crashes or a sanitizer reports an error, the test still passes, because the exit status is ignored at teardown. Any simulator run that does not end with a clean zero exit should fail the test that started it.

Today the SimProcess destructor calls Stop() and drops what it returns. Stop sends SIGTERM, then SIGKILL, and reaps the child, so it probably returns the wait status. That means a segfault, an abort, or a sanitizer's nonzero exit in tavix-sim leaves no trace in the gtest result. I'll keep the status and, when the simulator did not exit normally with status 0, report it through ADD_FAILURE, including the raw status so the cause can be traced. ADD_FAILURE is non-fatal and doesn't return early, so it is fine inside a destructor, where a fatal assertion would not be. Checking in the destructor covers every test that uses SimProcess without touching each test.

The edge case is a process that was never started or was already stopped. There pid is not positive and Stop's status means nothing, so I check pid > 0 before calling Stop and only judge the status in that case. It still needs a look whether Stop resets pid after reaping. If it does, an explicit earlier Stop plus the destructor won't report twice.

One consequence I need to confirm: a simulator that ignores SIGTERM and gets SIGKILLed now fails the test, which is stricter but intended. The header comment should also say that a nonzero exit fails the running test. A test should check that a clean shutdown adds no failure and that a crashing simulator produces one, for example with EXPECT_NONFATAL_FAILURE.